The animated-cursor fuzz target hands what it reads only to an icon list and a bitmap strip. Cursors can now be assigned to GIF images as well, so the fuzzer should drive that conversion too. Otherwise frame-delay handling on hostile input goes unexercised.

Today the fuzzer loads arbitrary bytes through TAnimatedCursorImage::LoadFromStream and then calls AssignTo with a TIconList and a TBitmap. It treats ETolvaneError as an expected refusal and anything else as a finding. The cursor class is becoming a TGraphic and a TGIFCursorSource. A TGIFImage will take one frame per icon, with each icon's rate as the frame's delay, through gifIconCount, gifIcon and gifIconRate. That path reads rates straight from untrusted chunks. gifIconRate clamps the unsigned rate to the int maximum before handing it on, and whatever TGIFImage does with large or zero rates should run under the sanitizer.

I call gif.assign(&cursor) rather than cursor.AssignTo(gif). This reaches the GIF image's own assignment from a cursor source, which is what a caller holding a GIF would do. AssignTo with a GIF target also ends in gif->assign(this), so this call covers that work as well. I place it between the icon list and the strip. A cursor with no frames should still give a GIF without crashing. Any error the GIF side raises must be an ETolvaneError, or the existing catch lets it surface as a finding. That is intended. The file gains an include of the GIF header, and the opening comment should list the GIF image among the targets.